Several files in the tree do not match the project's formatter settings. In this test file, three `runTurn` calls in the orchestrator tests are wrapped and indented by hand in ways the formatter would lay out differently. The other files have the same kind of drift in trailing-comment alignment, argument wrapping and nested `Json` initialisers. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

The three affected tests are the one where two calls of one function in one Google or Ollama reply both run, the one where a call with endless arguments is refused, and the one where a single remembered allowance covers a few calls. Each builds a turn with `runTurn`, passing a braced list of scripted model replies (`fakeModelToolCalls` followed by `fakeModelAnswer`), the tool list, and in the last case an approval lambda. Their current layouts were chosen by hand. Some break right after `runTurn(` and indent one level. Others align everything under the open parenthesis. The third starts with `runTurn` on its own line after `const TurnRecord turn =`. None of these is what the formatter emits for this column limit.

This is not a bug. The fix is to apply the formatter's output rather than pick a new hand-made style. Running the tool keeps the sources stable under later runs, while any hand-picked wrapping would drift again.

The results differ per test. In the two-call test, the formatter keeps `v` on the `runTurn(` line and aligns the arguments under it. The inner list of two `{"", "notes.write", ...}` entries then wraps so the second entry sits under the first. In the endless-arguments test, it goes the other way: it breaks after `runTurn(` and keeps `fakeModelToolCalls(FakeModelVendor::anthropic, {{"toolu_big", ...` together on one line. In the remembered-allowance test, both model replies now fit on the line with `v`, and the lambda, including its comment, moves left two indentation levels.

Nothing semantic may move in any of these tests. That covers the `huge` argument string built from `kMaxArgumentChars + 10`, the call ids `toolu_big` and `toolu_small`, the Korean titles and answers, and the lambda's `answers++ == 0` remember logic. I need to watch the lambda closely, since reindenting it is the one place a careless edit could change meaning. The comment must stay attached to the return.

The other files get the same treatment. There is a realigned trailing comment on `m_laidOut`, and a rewrapped `anthropicTextLine` payload. An overlong `EXPECT_EQ` in the vendor test is split. The chained conditional in `AiChatModel::data` is realigned. The `vendorClient` call in `WorkMcpService::requestDocument` and the `functionResponse` and `VendorCall` initialisers in `GoogleProvider` are rewrapped. No test needs to be written for any of this. The existing suite should pass unchanged, because tokens are untouched. A second formatter run should produce no output, which shows the sources are at a fixed point. Probably a few other files need the same pass, and a tree-wide run will reveal them.